A compound file whose header claims a root directory far larger than the file, or a negative root size, is currently accepted. Scanning that root then caches huge numbers of empty pages. Such files should be refused as damaged on open and when the header is reloaded, the same way other header corruption is.

Right now LoadHeader reads the root size straight from the header at kCfOffRootSize and hands it to the root TnvVirtualDirectory without checking it. Invalidate does the same when it sets root()->size_ from RootSize(). Nothing ties that number to the file's page count. A value like 0x7FFFF000 would make a directory scan walk and cache that many pages. A negative value is plain nonsense. I'll add one helper that calls Damaged() when the size is negative or when PagesFor(size) exceeds the page count, since no chain in this file could hold more pages than the file has. I'll call it from both places so a reload can't bring back an unchecked size. Taking the size as int64_t keeps the page arithmetic from overflowing.

The damaged-file test already runs a table of header corruptions and expects each to be refused or reported with no writes. Two cases belong there: a root size of 0x7FFFF000 and a root size of -8192. Both should hit the invalid outcome.